The corpus replay test loops over the fuzz targets and calls the matching target using nested control statements with no braces, around an assertion macro that spans two lines. It is easy to misread and fragile to edit. Brace it so the scope is explicit and safe to extend.

RunsThroughItsTarget reads the corpus file into a QByteArray and then walks fuzz::Targets(). For the target whose name equals GetParam().target, it calls target.entry on the bytes and expects 0. Right now both the range-for and the if have no braces. Their body is a single EXPECT_EQ that wraps across two lines. gtest assertion macros expand into compound constructs, and the wrapped indentation makes it hard to see where the loop body ends. Anyone adding a log line or a second check inside the if could silently move it outside the match.

I'll put braces on both the for and the if and leave the logic alone. Which target runs, the pointer cast, the size_t conversion and the expected 0 all stay as they are. One thing to check separately: if no target name matches, the test still passes without running anything. I'm not changing that here. The existing parametrized cases should behave the same before and after.